The black outline of an inventory item that is still to be found is drawn from the same picture as the item itself. That picture has the item's name lettered under it, so the outline shows the name as a black smudge beneath the shape. The outline should be the item's shape alone, without its name, while the item's own material keeps the picture with the name.

Today the material writer builds one file name, "00_item_%03d.tga", before its loop over black. Both the plain material and the "_black" one take their texture from that file, and the black one darkens it with a modulate colour_op_ex against black. The item generator draws the name into that picture, so the black copy carries the name too. The generator now also writes "00_item_<id>_outline.tga", the same picture without the name. The fix here is to point the black material at that file and leave the plain one as it is.

The file name moves inside the loop, which needs braces, and it is chosen by black. The buffer grows from 32 to 40 characters, though 32 would already hold the name with the "_outline" suffix. Darkening the named picture and somehow hiding the name is not an option, because a texture pass cannot tell the letters from the shape. The cull_hardware none case for items built of pieces is unchanged. A test should check that each "_black" material names the outline texture and the plain one the named picture. The outline files must also be present wherever the textures are packed, which still needs a look.